Nothing in the layering tests enforces where a dialog's view code lives. The convention is that every class deriving from the dialog toolkit's `Dialog` sits in a header ending in `_view.h`, paired with its behaviour header beside it. A view could land in a plainly named header and no test would flag it. I want a layering test that fails when such a class is declared outside a view header and lists every offending file, so the naming split stays trustworthy.

The layering tests already walk the source tree. They use `Allowed()` for the folder list, `ListSources` to collect files, and `Narrow` to make paths printable, and they report offenders by joining them into the failure message. I can reuse that machinery. For each folder except `base`, which is the toolkit itself, I look at headers only and read each one whole. I use `istreambuf_iterator`, so `<iterator>` has to be included. A regex searches the text for a class that derives publicly, privately or protectedly from `Dialog`, with an optional `final`. Any match in a header whose name does not end in `_view.h` is recorded.

A text regex is crude. It will miss a declaration split in odd ways and could trip on commented-out code. It needs no parser, though, and matches how the neighbouring tests work. The `[^{;]*` span lets other base classes come before `Dialog` but stops at the class body or a forward declaration. The `\b` after `Dialog` keeps names that merely start with it from matching. There is also a risk that the test passes because it finds nothing, say from a wrong root or a regex that matches no files. To guard against that, I count the views found and expect more than five. If `RUZER_SOURCE_DIR` is unset, the test skips, as the others do.